Dispatching an action gives the caller no way to learn whether it succeeded. A handler that fails stops the chain, but its reason is lost. The command line's save then has to guess from the dirty flag and scrape the last error line out of the log. Dispatch should report the first failure and its reason, or that everything completed.

Today ContractRegistry::dispatch returns void. It walks a copy of the contract's targets, throws if a target has no handler, and otherwise calls handle on each one. Nothing flows back to the caller. So AppSession::save checks isDirty after dispatching docSave and builds its error text from a log sink that records error lines and strips their pictogram markers. That is fragile and indirect. I am having dispatch return an Outcome instead. It returns the first outcome that is not done, and Outcome::done() if every target completes. Handlers that already ran are not undone, and anything a handler throws still propagates unchanged. Once this is in place the sink's error capture can go.

The registry test should pin three things. A full run is isDone. When the middle handler answers failed, dispatch returns that outcome with its reason intact, and the later handler "app" is not reached, so the log holds only two entries. Callers that ignore handle's result, such as the undo/redo helpers, probably need an explicit discard.